Newer CPUID dumps label each logical CPU section as "------[ CPUID Registers / Logical CPU #3 ]------" instead of "------[ Logical CPU #3 ]------". The parser does not recognize these headers, so such dumps are read wrongly. Both header styles should be accepted.

Today ReadLogicalCpuHeader consumes some dashes and "[", skips blanks, and then requires the literal "Logical CPU". With the newer prefix the scanner sees "CPUID Registers" where it expects "Logical CPU", so it returns std::nullopt. The line is then probably not treated as a section header at all, and every register line after it would be attributed to the wrong CPU or dropped.

The simplest fix is an optional prefix. After the blanks following "[", if the scanner consumes "CPUID Registers", I skip blanks, require a "/", and skip blanks again. Then the existing "Logical CPU" path runs unchanged. If "CPUID Registers" appears without the slash, I return Error("malformed logical CPU header") rather than nullopt, because that prefix is a clear sign of a header. Silently ignoring it would hide a broken dump. Old-style headers never start with that text, so they parse exactly as before.

Tests should cover both forms and check that they give the same CPU number. They should also cover the prefix without the slash, which must produce the error, and varied spacing around the slash.